When the chart is zoomed into the deep star catalogue, the star query hands back only a row index for each match. Drawing each star then means reading the catalogue row (RA, Dec, magnitude) from an array stored in a different order than the cells. That access pattern is scattered, and the placement redoes trigonometry from angles. Callers should be able to get a matched star's direction and magnitude straight from the spatial index. Existing index-only callers must keep working unchanged.

SkyCells stores an Entry per object, holding a unit vector, the magnitude and the catalogue index, grouped by cell. VisitCell tests the chord distance and calls visit(e.index). So a caller that has just had the direction and magnitude in hand must turn around and fetch deep.stars[row]. That array lies in another order, so each fetch is likely a cache miss. The zoomed deep-catalogue drawing does exactly this. I could add a second query method or always pass the Entry. Instead I'll make Entry public and have VisitCell check with if constexpr and std::is_invocable_v whether the visitor accepts const Entry&. If it does, it gets the entry; otherwise it gets e.index as before. The existing overload that pushes indices into a vector, and other index-taking lambdas, stay untouched. I'll also flip the distance test to an early continue so both branches share it. I need <type_traits> for this.

On the caller side, the declination band filter has to move to z = sin(dec). A band edge at ±90 or beyond maps to ±2 so that floating error never drops stars at the poles. Placement then goes through a direction-based placer passed into DrawZoomedDeepCatalogue, and its callers need updating. The selection highlight still uses star.index. A test should check that Entry-taking and index-taking visitors see the same set of objects for a given cone and magnitude limit, and that the band filter keeps stars exactly at the edges.